Every vkprog option must be spelled out in full today: "--port COM3", "--yes". Users expect the usual one-letter forms (-p, -t, -a, -r, -s, -y, -q, -v), with the value attached or following, and flags bundled like "-yq". They also want "-vv" to mean "more verbose". Meanwhile, giving an option twice silently keeps the last value, so a script with a contradictory port quietly uses one of them. Repeated options should be a usage error, except verbose, which can be repeated and counted. A lone "-" must still work as a positional argument, such as standard input.

Right now the Args constructor treats anything that does not begin with "--" as positional, as it does everything once "--" has already ended the options. So "-p COM3" becomes two positional words, and what happens to them after that still needs a look. For valued options it assigns straight into values_, so a second "--port" overwrites the first with no complaint. Flags go into the flags_ set, so "--verbose --verbose" is the same as one, and a caller cannot ask how many times a flag was given.

I'll keep one static map from letter to long name, and a short form counts only if the long name is in that command's valued or flags set. That way the long sets stay the single source of truth, and each command needs no extra table. A dash argument of length at least two whose second character is not '-' is walked letter by letter. A flag letter is recorded and the walk continues. A valued letter takes the rest of the word (-pCOM3) or the next argv element, then ends the walk. A letter that is not known, or not accepted by this command, throws UsageError naming it. A lone "-" fails the length test and stays positional, and once options have ended nothing is parsed as short. One side effect is that "-5" is now an unknown option rather than a positional. I'm accepting that, and users can still put "--" before such an argument.

Both long and short paths should go through two shared helpers. One sets a value and rejects a second value for the same name. The other bumps a per-name counter and rejects a repeat unless the name is repeatable. Only "verbose" is repeatable, so "-vv", "-v -v" and "-v --verbose" all count the same. The header needs a counts_ map and a Count accessor, and its comment should describe the short forms. Callers that read verbosity probably need updating to use Count.

Tests should pin down these cases: "-p X" and "-pX" give the same value, and "-yq" sets both flags. "-vv" counts 2. A repeated "--port", or "-p" together with "--port", throws. A repeated "-y" throws. A valued letter at the end of argv throws its "needs a value" message, and an unknown letter is rejected. "-" and anything after "--" stay positional, and a letter whose long form the command lacks is refused.